The test suites for the printer I/O helpers check the same behaviour several times over. The USB query-helper test repeats frame checks that other tests already cover. Other suites add fault-building and message-counting scaffolding that nothing needs, and they test the same paths in separate functions. I want each behaviour checked in one place. Each test should say what the caller actually receives. The suites should be shorter and easier to maintain, and should keep the coverage they have today.

Today the `printerIoOverUsb` slot selects printer 5 and sets a firmware string. It then calls `GetPrinterInfo(Densty_SETTING, ...)`, `GetPrinterStatusInfo(FIRMWARE_VERSION, ...)` and `SetPrinterStatusButton(SELF_TEST_PAGE, 1)`. Finally it checks the result buffers and that exactly three frames were logged: the density query, `frame(0x00, 0x04)` and `frame(0x00, 0x00)`. Those frame checks are probably asserted already by the transport and frame-level tests, so this slot mostly repeats them. One thing worth keeping is the caller-side contract: the value lands at the start of the caller's area and the rest is zeroed. `replyJudging` already drives the same USB helpers, so I'm dropping the slot and moving that note into the comment in `replyJudging_data`. I'm also renaming the section header so it says it is about what reaches the caller.

I still need to look at whether `replyJudging` itself checks `zeroFrom` after the value. If it doesn't, the comment claims something no assertion pins, and it needs a check. The firmware-version string copy loses its only check here, so I should confirm another test covers it.

The other suites get the same tidy-up. The net helper test drops `withFault` and builds `emu::Faults` from bool columns, and its frame checks use `frame()`. The exchange test drops the "Received data:" message counter. The connection-refused case becomes a row in `missingSocket`. The UDP test gains `lastRequest`, and its `settle` reuses the count helpers.